Extracting a section of an H.264 recording can cut a picture in two. Section marks count index records, and in H.264 one picture may span several records: its parameter sets and SEI, then one record per slice. A start or end mark that falls inside a picture produces a broken first or last picture in the output. Marks that land inside a picture should move to that picture's first record, and the user should be told what moved, both in the window's message and in quillon-tool extract's output. Other media types should behave as they do today.

Today the section marks are checked only by CheckSectionMarks, which compares them against the frame count, and then they are used as raw record numbers. For H.264 a record is not a picture. A mark can point at a second slice or at the parameter sets of a picture, and the section then starts or ends partway through it. The index can map records to pictures, so I can load that map next to the section code. I will call LoadPictureMap on the index opened from source.wsIndexPath, passing period H264FramePeriod(iFrameRate) and the IndexTimestampsCountPictures flag for this media type and index version.

I plan to move a mark backward to FirstRecordOfPicture rather than forward or failing. Backward keeps the whole picture at the start and drops the partial picture at the end, and it needs no new bounds handling. The function only adjusts marks and returns a note, and the caller decides how to report it. If the media type is not "h264", or the index can't be opened or its picture map can't be loaded, it returns an empty note and leaves the marks alone. Extraction should not fail just because alignment isn't possible.

Edge cases follow from the checks. Negative marks are skipped, as are marks at or past RecordCount or iFrameCount, so an end mark equal to the frame count stays. Marks where StartsPicture is true are skipped, and so are cases where the first record isn't below the mark. Moving the end may make it equal to the start, so the extract command runs CheckSectionMarks again after aligning. The window caller probably needs the same treatment, which still needs a look. Tests should cover these cases:
- a start on a slice record moves to the picture start
- an end at the frame count stays
- non-h264 sources are untouched
- the note's trailing newline is trimmed, and the note is empty when nothing moves